While a slider is being dragged, the preview does not change; the picture only updates after the mouse is released. Users should see the adjusted image follow the knob live as they drag, without each intermediate value becoming an undo step or starting a full run.

In the settings panel, the slider's moving signal only updates the value field's text. Nothing reaches the view controller until release, when sliderReleased triggers takeSliderValue, which records a step and starts a run. So the controller cannot render anything while the knob moves. I want the panel to pass each moving value outward alongside the field update. That way the controller can render the enhancement chain over the HDR cache, keep only the newest value, and show the result without recording a step or entering the running state. I keep the existing field connection as it is and add a separate connection to a new panel signal that carries the spec and the float value. This matches how released and resetRequested already forward the spec.

On the controller side, I skip the HDR amount slider, because it changes the HDR step, and I also skip moving values while a run is going or the cache is empty. Release must drop any pending live render so that the real run owns the preview. A test should drag the exposure slider and check three things: live renders appear, runs and history do not change during the drag, and release adds exactly one step and one run and sets the final value.